For the benchmarks that start the shipped programs, the durable reference is unfair. It writes bytes already held in memory from inside the benchmark process, while the program it is measured against has to start, read its inputs and write them out. The ratio therefore flatters the reference and says little about the program. Also, cp leaves its writes unflushed, so whichever side runs next finds the disk busy and is timed with someone else's work. The comparison needs a reference that does the same kind of work the programs do, and each side should start from a quiet disk.

Today `confronta` runs each side in turn, records its wall and processor time, and starts from a different side each iteration. For `BM_ProgrammaSpedito` and `BM_ProgrammaAutori` the sides are the started program, `qui` wrapping `scrittura_semplice` over `stessi_byte`, and `con_cp`. `scrittura_semplice` gets the bytes from memory and pushes them through `DiscoReale` and a `Serie`. That is a fair match for `BM_Percorso`, whose run also lives in this process. It is not a fair match for a separate program: the program pays for starting up and for reading its sources, and the in-memory reference pays for neither. So `rapporto` for the programs compares unlike things.

The fix is to measure the programs against a started reference. That is a small program, riferimento_durevole, which takes the source folder, the destination, the number of intermediates and the file names. It copies each file as cp would read it into a fresh temporary file, flushes it, renames it over the old one, and flushes the folder once at the end. The intermediates are written, read back and removed without a flush. I considered just starting cp and then running sync. That would not be the least a durable build must do: sync flushes the whole system, not these files, and it has no rename. I'll add a `riferimento` side built like `con_cp`, passing an argv to `avviato`. It sits behind `PROGRAMMA_RIFERIMENTO_DUREVOLE`, and the program benchmarks' `#if` will require that macro too, so they simply drop out where the reference isn't built. The build files will need to compile that program and define the macro with its path; that still needs doing outside this file.

For the busy-disk problem I'll call `::sync()` after every side inside the loop, on Linux only. It runs after the timings are taken, so it is never counted, and whatever cp or a run left dirty is on disk before the next side starts. It also runs after the last side of an iteration, so the next iteration starts quiet as well. Outside Linux nothing changes, and the program benchmarks are Linux-only anyway.

Counter naming is the one subtle point. The unsuffixed `rapporto` is currently tied to the name "scrittura". With the programs now naming their first plain way "riferimento", I'll key the empty suffix on position instead (`l == 1`). That way `rapporto` always means the run against its first plain way, and later ways get `rapporto_<name>`. `BM_Percorso` probably still passes "scrittura" first, so its counters keep their names. The header comment needs to describe the three plain ways, note which benchmarks use which, mention the untimed flush between sides, and list `riferimento_ms` and `cpu_riferimento_ms`. The comment on `scrittura_semplice` should stop calling it the durable reference.

The program benchmarks still compute `stessi_byte` for `file_max_MiB`, even though the reference no longer uses it, so that stays. `BM_ProgrammaSpedito` passes 2 intermediates from the originals folder, and `BM_ProgrammaAutori` passes 0 from its own folder. Both write into `copia`, the same destination cp uses. Since each side replaces whole files there, sharing it should be fine, but I'll check that the reference's temporary names can't collide with the package names.

To check the change I'll run the program benchmarks on Linux. The reference should exit cleanly, leave files byte-identical to the run's output, and leave no temporary files behind. The counters should show `riferimento_ms`, `rapporto` and `rapporto_cp` for the programs, while `BM_Percorso` still shows `scrittura_ms` and `rapporto`. A build without the macro should compile and skip the program benchmarks.